The package model test fixture, which gives each test a fresh documents folder, a package browser over the packages folder and helpers for the packages, img and per-package presets folders, lives inside one test file. Other package tests need the same setup, and copying it would let the copies drift apart. The setup should be available to every package test.

Right now PackageModelTest in its own test file derives from FreshDocumentsFolder. Its SetUp calls the base SetUp and then builds a PackageBrowserModel over LoadSave::dataDirectory()/packages. It also has three static helpers: packagesFolder, imgFolder, and presetsFolderOf(name), which resolves under LoadSave::presetsDirectory(). The shared packagetest header already holds hashOf and writeText for the package tests, so the fixture belongs there as well. I'll move it into that namespace as PackageFolders. PackageModelTest then becomes an empty subclass, so its TEST_F names and every test body stay as they are. I'm keeping the members protected and the helpers static so the existing test bodies compile without edits.

The header now needs PackageBrowserModel.h, FreshDocumentsFolder.h, LoadSave.h and <memory>. The order matters: the browser has to be created after FreshDocumentsFolder::SetUp, because the data directory must point at the fresh folder first. The unrelated bench cleanup, which moves the BuildConfig stub into a shared header, ships alongside this. Nothing about behaviour should change, so the existing package model tests are the check and should pass unchanged.